The command-line interface only accepts a birth date as a Gregorian date through --date-a/--date-b. The form, meanwhile, is gaining Umm al-Qura and tabular Hijri calendars. Users who know a birth only by its Hijri date have to convert it by hand before they can run a synastry from the command line. The command line should accept a Hijri birth date for each person, let the user pick Umm al-Qura or the tabular civil calendar, and refuse bad input clearly in Arabic and English. A Hijri date is counted from sunset, so a birth between sunset and midnight can fall on either of two civil days. In that case the user must be able to say which day is meant, and the program must ask instead of guessing.

Today ReadPerson insists that both --date-X and --time-X are set. It parses the date with a regex of the form year-month-day, parses the time with a separate regex for hours and minutes, and fills the PersonEntry boxes, which are then checked against the fields. Nothing in the command line knows about PersonEntry::calendar, even though the entry code now reads it. PendingMaghribQuestion, BirthLineOf and NameChart's hijriBirth are all driven by IsHijri(entry.calendar). So the form can produce Hijri entries and the command line cannot.

I want one option per person for the date: --hijri-date-a/-b, used in place of --date-a/-b. I do not want to overload --date with a calendar switch. A plain --date always stays Gregorian, and passing both is refused outright. --calendar-a/-b picks umalqura or civil and defaults to umalqura. I check it through CalendarOfKey and IsHijri, so a Gregorian key is rejected. Giving --calendar or --after-maghrib without a Hijri date is also refused, because silently ignoring them would hide a typo. Missing dates still give the existing missing-date message, adjusted so that either kind of date satisfies it.

The Hijri path becomes its own ReadHijriPerson. I write the time parsing again in ReadTime for the Hijri path, while the Gregorian path keeps its own time regex. The date goes through HijriDateOfIsoText and is stored back as plain numbers in year, month and day, which is how the form stores a Hijri entry. Validity comes from HijriRefusalMessage, which supplies the Arabic text. For the English text, when CheckHijriDate reports OutsideTable, I add a hint that the Umm al-Qura table covers 1300–1600 AH and that civil reaches further. Any other problem gets only the generic "names no day" message.

The evening question cannot be answered at parse time. It depends on the sunset at the birthplace, and the place may only be resolved from the atlas inside RunCommandLine. So ParseCommandLine only validates --after-maghrib-X as yes or no and stores a bool in command.afterMaghrib. That is a new CommandLine field I still need to add to its header. Later, after the places are set and before the DST offset check, RunCommandLine asks PendingMaghribQuestion for each person. If the question arises and the answer is yes, fromMaghrib is set. Otherwise the program prints MaghribQuestionText with newlines flattened, the two MaghribAnswerTexts, and an English line giving the sunset and both candidate days, then returns 2 like the other unanswered questions.

There is a weakness I have to face honestly. Because the answer is stored as a plain bool, "no" cannot be told apart from not giving the option at all. The check `if (command.afterMaghrib[person])` means an explicit no still leads to the prompt and exit code 2. That is wrong for a user who answered no. I should look at whether afterMaghrib needs to be an optional<bool> so that "no" leaves fromMaghrib false and the calculation goes ahead on the civil day. Otherwise the help text promising "no for the civil day" does not hold. I also need to confirm that PendingMaghribQuestion, once answered no, would not ask again.

Tests should pin down several cases: --date with --hijri-date refused; --calendar without --hijri-date refused; an unknown calendar key refused; a malformed Hijri date or time refused; an Umm al-Qura date outside the table refused with the civil hint; a valid Hijri date converting to the expected civil date; an evening birth without an answer exiting 2 with both days named; yes shifting to the day before; no keeping the civil day; and an invalid --after-maghrib value refused.